Several test files for the visual kinds (captions, system fonts, images) and the demo page setup don't match what the project's formatter produces. The header under test sits in the middle of the include block, and the hand-aligned row initialisers and long calls don't follow the formatter's layout. Every time someone reformats a file they touch, they pull in unrelated whitespace churn that buries the real edits in review. I want these files to already be in formatter-clean shape, with no change to what any test checks or what the demo builds.

The caption test file includes its own subject, "kinds/visual/caption.h", alphabetically among the other project headers, after "core/project.h". The rest of the file was laid out by hand. The CaptionRow helper pads its NamedRow pairs into a grid with ad hoc spacing. Several Open(...) calls pack two or three column pairs per line, wrapping wherever the author chose. The font-rules test, the highlight test and the live-page test all have these hand-packed option lists. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file gets a pile of unrelated changes.

The cause is that these files were written without running the formatter, or before its settings were settled. The fix is to run the formatter and accept what it produces. I'm not hand-tweaking toward something close, and I'm not loosening the formatter's settings to match the existing hand layout. The other visual-kind tests (system font, image) and the demo page file have the same drift, so I'll apply the same treatment to all of them together. That way the whole area ends up consistent.

For includes, the formatter treats the file's own header as the main include. It moves that header to the top in its own block, separated by a blank line from gtest and the standard headers. That is also a small correctness gain. With caption.h compiled first, the test would fail to build if the header quietly depended on something included before it, so it doubles as a self-containment check. The same applies to system_font.h and image.h in their tests.

For initialisers, the formatter's behaviour is what decides the new layout. When a braced list of pairs fits in the configured grid, as in CaptionRow, it stays two pairs per line with the padding re-aligned. When an argument list of pairs doesn't fit, the pairs go one per line. This covers the FontName/FontSize/FontBold/FontColour/Alignment/FontID/ColourID options, the font table row with ID 7, the HighlightColour rows and the PageID/Highlight row in the live-page test. Long lines in the other files get wrapped after the opening parenthesis or the equals sign. I need to check that no string literal is split and that no value or key changes. For example, the row still uses static_cast<std::int32_t>(0x80000005u) for FontColour, and the expected spec table keeps its entries in the same order. A reformat that reordered map entries wouldn't matter for NamedRow lookups, but the formatter doesn't reorder them anyway.

Nothing else in the project should need to change. No declarations move, no names change, and the comments, such as the one above CaptionRow describing the caption at (20, 10), 200 by 60, stay attached to their code. The demo's FillPages keeps building the same pages with the same ids, boxes and colours. Only the line breaks around the Text, Placed and figures initialisers differ.

No new test is needed, since behaviour is identical by construction. What pins this down is that the existing caption, system-font, image and glyph-reduction tests must still compile and pass unchanged. Running the formatter again over these files in check mode should then report nothing to change, so the files stay clean for the next edit.